The alloy-density footnote on the estimate sheet repeats an alloy when the catalogue lists it under both name orders, for example "АД31 (1310)" and "1310 (АД31)". It should name each alloy once, spelled as the table rows spell it. Grades that differ in density must stay separate lines.

Today AlloysNote takes a set of catalogue positions and writes one entry per position, using each entry's listText and densityText. The catalogue holds some grades under both orders, so a list that uses both positions prints the same alloy twice under two names. The reader cannot tell whether these are two materials. I want one entry per alloy, where an alloy is its pair of names taken in either order together with its density. "АК4-1ч (1201)" at 2,8 and "1201 (АК4-1ч)" at 2,85 must then stay two entries. The name printed should be the one the first row used, so I need the positions in row order (a vector) rather than a set. The order of the note stays the catalogue's.

The test builds rows with catalogue positions 46, 14, 15 and 52. Judging by the expected note, that is probably the АД31 pair and the АК4-1ч pair. The test checks that the first row shows "АД31 (1310)". It then checks the whole note text: the АД31 pair appears once under the first row's name, and both АК4-1ч grades are listed.